Now that the compiler puts the title code inside the pack archive instead of writing it beside the archive, `vxtool dis` cannot find a code when pointed at a pack. It only looks for a loose title file next to the game, so the user has to pass `--title CODE` by hand. The disassembler should find the code the same way the player does. A loose file beside the game takes precedence, and the archive's own entry is used otherwise. Failing both, it should fall back to the code the compiled scripts say they were built for.

At present, runDisassemble handles a pack archive by walking the archive listing and keeping only the entries under "vxbin\" as compiled files. When no `--title` is given, it reads `kTitleCodeFileName` from the game root and parses it. If that produces nothing, it stops with "no title code". The pack writer no longer puts that file beside the archive, and the player's startup now reads the title code as a resource once the archives are open, with a loose file found first. So the disassembler is behind both of them. The script header can now also record the code after its fixed fields, and `decodeScriptHeader` fills in `titleCode` only when the code is valid.

I will catch the title entry while iterating the archive records and keep its bytes in a local buffer, checking for it before the vxbin prefix test. Then, when resolving the code, I read the loose file as before and parse the archive bytes only if the loose file is empty. That matches the player's rule that a loose file overrides the archive entry. If both are empty, I decode `files["vxt.vbn"]` and take `header.titleCode`, which works for packs and for directories of compiled files alike. I could skip the title file and rely only on the header. But older compiled headers carry no code, and the player itself trusts the title file first, so the header is only a last fallback. A failed read of the archive entry is ignored, not treated as fatal, so the header fallback and the error message still apply.

Tests should cover four cases: a pack with only the archive entry, a loose file overriding a differing archive entry, a directory with no title file whose header names a code, and the error when none of these exist.